When bob's messages are held for anna while she is away and handed over after her client reconnects, her chat window already shows them under a "gehalten" heading. Her chat log on disk should also keep a clean record of them. Each held line should be written exactly once, with the time bob actually said it, in the same form as any other logged line. The "gehalten" heading belongs to the window only and must not appear in the log. Without this, her log of the conversation is wrong or cluttered.

The held-message test brings anna back with `reconnector->retryNow()`. It waits until `privateLineArrived` has fired once. It then checks that the view shows one heading matching "[hh:mm gehalten] Private Nachricht von: bob" and the line "Private Nachricht: bist du da?". Nothing checks what reaches the log. A replayed line could be written twice (once as the heading, once as the message), stamped with the replay time, or written with its "gehalten" decoration. I want the test to catch all three.

I attach a `client::ChatLog` to the session before the retry and point `setFolder` at a `QTemporaryDir`. After the private line arrives I call `flush()` so the reads don't race buffered writes. I don't want to depend on how the log lays out its files per partner or per day, so I walk the folder recursively for `*.log` files and collect every non-empty line.

The assertions:
- exactly one line matches "[hh:mm:ss] *bob* bist du da?";
- exactly one line matches "[hh:mm:ss] bob: privat";
- no line contains "gehalten".

The regexes can only pin the seconds-precision stamp format, not the actual hour. That still separates the log's form from the view's "[hh:mm gehalten]" stamp. Session signals now carry a line kind alongside text and colour. Status and heading lines can probably be told apart from said lines that way, so keeping the heading out of the log likely depends on that. This still needs a check in the log code itself.